TFiscalNFe and TFiscalCTe each carry their own copy of the same code. Both have a typed Configuracoes() accessor that casts from the base, a Status()/SetStatus() pair with an OnStatusChange callback, and the DistribuicaoDFePorUltNSU and DistribuicaoDFePorNSU wrappers. A fix made in one copy can be missed in the other, and any new document model would need a third copy. I want this shared behaviour written once for every DF-e component. Callers, such as the CT-e manifestation code and the workspace, must keep using the same names and get the same results.

Today TFiscalNFe derives from TFiscalDFe and adds its own shared pieces. It has two Configuracoes() overloads that static_cast the base configuration to TConfiguracoesNFe. It has an FStatus field that starts at stIdle, with SetStatus that returns early when the value is unchanged and otherwise fires OnStatusChange if one is set. It also has DistribuicaoDFePorUltNSU and DistribuicaoDFePorNSU, which only call DistribuicaoDFe with empty strings in the slots they don't use. TFiscalCTe has the same SetStatus body and the same two wrappers, differing only in TStatusCTe. The cause is plain duplication: the base class does not know the concrete configuration type or status enum, so each component fills them in itself.

I'll add a class template, TFiscalDFeDoc, in dfe/FiscalDFeDoc.h. It is parameterised on the configuration type, the status enum and the initial status value, and it sits between TFiscalDFe and the concrete components. TFiscalNFe becomes TFiscalDFeDoc<TConfiguracoesNFe, TStatusNFe, stIdle>. The template holds the casting accessors, the status field, SetStatus and OnStatusChange, and the two NSU wrappers. The wrappers need DistribuicaoDFe, so the template declares it pure virtual and TFiscalNFe marks its own version override. I could instead move status into TFiscalDFe as an int, but that drops the enum type callers rely on. A CRTP base would also work, but virtual dispatch is already in use here for GetNomeModeloDFe and similar methods.

DistribuicaoDFePorChaveNFe stays in TFiscalNFe because its name depends on the model. The CT-e equivalent stays in its own class for the same reason. The header's own <functional> include can go, because std::function moves into the template header, which must include it. TFiscalCTe needs the same change with its own configuration and status types and its initial value. The .cpp files lose their SetStatus and wrapper definitions. I also need to check that nothing took the address of the removed members or depended on them being non-virtual. I also need to check that the moved doc comments for DistribuicaoDFe, about cStat outside 137/138 throwing, survive in the template.

Tests should pin these behaviours for both components. Status() starts at the initial value. SetStatus with the same value does not fire OnStatusChange, and a new value fires it exactly once. The NSU wrappers pass empty strings for the unused slots. Configuracoes() returns the model's own configuration type.